The comments around the pair-run coder and the choice of pixel loop no longer match how the encoder works. They still say that a lookup reads ahead only the next pixel and that the last-run variant handles just the final pixel. They still say that 64 colours with frequently changing pixels go through the pair table. They also do not say which loops use the dedicated two-pixel string structure. Anyone tuning the loop choice or touching the read-ahead would be misled. The comments should describe the current read-ahead depth, the tail handling, the per-loop flags and the loop-selection rules.

The comment above CodePairRunPart says a lookup reads the entry of the single pixel after the one it adds, and that the Last instantiation codes only the final pixel of the run because that pixel has nothing after it. The loop now reads ahead one or two pixels, so the Last variant has to cover the last two pixels of the run. It reads only the bytes that exist, which the ReadAhead lambda already does under if constexpr (Last) by substituting 0 once p reaches ChunkEnd. The header should say this, and the note beside ReadAhead should add that the next run reads its own entry at its start. That makes clear the missing lookahead is not lost between runs.

The TCodeRun comment lists the near-table ways, whether the loop reads the pair table, and whether it reads the run table. It says nothing about the two-pixel string structure, TPairStrings, which is probably allocated only for the loop that uses it. The struct probably now carries a flag for it. The comment should name that flag and say the structure is made for that loop alone. Then whoever sets up the tables knows not to build it for other loops. I still need to check that every initializer returned from ChooseCodeRun sets that field consistently. The three visible ones pass only three or four values.

ChooseCodeRun's long comment is the most stale part. It groups 64 colours, where pixels change more often than not, with 32 colours on the pair-table path. The 32-colour case stays in the near table's rows: ClearCode == 32 returns CodeRun<32, 0, true> with 32 ways. That path only applies when the raster is not mostly long runs, since the Long * 3 >= Total * 2 check comes first and hands those rasters to the run loop. For more colours, the comment already explains the near table's advantage when the next step is nearly always held, and the branch-misprediction cost when the choice goes either way. I am extending that sentence instead of adding a separate paragraph. In the uncertain case, strings of two pixels now come from TPairStrings and longer ones from the hashed table via CodePairRun. The comment about 64-colour rows of 128 bytes gets the same fix. Those rows lose to TPairStrings plus the hashed table, not to "the table of pairs".

I am not rewriting the shares or thresholds. The numbers in the conditions, such as Near * 20 >= Total * 17 and Same * 10 < Total * 9, stay as they are. The comment only asserts that they are where each loop measured fastest, and that statement still stands. I am also not touching the two-colour note, because that path still steps through the pair table as far as I know. I should confirm this against the case 4 branch before finalising.

Nothing else in this file needs to change for the comments to be right. The code they describe is probably already updated in the related files. I need to check that CodePairRun really is what ChooseCodeRun returns in the mispredicting case, so the cross-reference is accurate.

Since this is documentation only, no new test is strictly needed. The behaviour the comments now claim should still be pinned down by tests. Encoding rasters whose runs end one or two pixels before a chunk boundary, through the Last path, must round-trip through a decoder. Rasters of 32 and 64 colours that exercise each branch of ChooseCodeRun should decode to identical pixels. A check that the structure-flag is set only for the pair-run loop would also help.